Two comments in the state-loading code read as a history of past slowness: one says finding separators "took time growing with the square of the pieces", the other that a lock list "may hold a million" names. That is misleading now that the lock list is capped before it arrives here. The comments should describe what the code does today and the bound it relies on.

`splitLocks` walks the text's bytes once, treating "|" as a single UTF-8 byte. It builds the whole list at once from empty names that share one empty text, then writes in only the non-empty names. Its comment, though, mostly explains a slower approach that was replaced. In `applyStateXml`, the comment above the `locked` set warns that a list read from a state may hold a million names. The lock list is limited to `maximumLockedNames` before `splitLocks` sees it, probably by `keptLocks`; I should confirm that every path into both places really goes through that limit before the comments claim it. So the million figure is stale, and the quadratic remark explains the past rather than the present.

I am rewording only the comments. The one on `splitLocks` will say what the function does, that it makes one pass, and that its input is already held to `maximumLockedNames`. The one on the set will say it holds each locked name once, so each parameter finds its name with one look-up rather than a walk along the list. No behaviour changes, so existing tests stay as they are.

Separately, an unused `keys` alias for `ravo::settingsKeys` in another file can go while I'm tidying.